Running velmarin with --help or --version today brings up the whole GUI, or fails without a display, and never prints usage or a version. Both should print a short answer to the terminal and exit at once, with no display needed.

Right now main hands argc and argv straight to QApplication, so any command line goes to Qt. Nobody answers --help or --version. Constructing QApplication needs a display, so on a headless box even asking for the version fails. The check has to happen before the application object exists. I'll declare a function in the start-up header that takes argc and argv plus an output stream (stdout by default). It returns a status when it has answered and nothing otherwise, and main returns that status right away. Returning std::optional<int> instead of calling exit keeps it testable, and the FILE* parameter lets a test catch the text.

The scan looks for --help (and -h) and --version anywhere after the program name, and the first one found decides. For the version string I'll take build::kVersion. Any other arguments return nothing, so Qt reads them as before. Tests should check the exact version line, that help returns 0, and that a plain or unrelated command line gives nullopt and writes nothing.